The device paths in the COM settings file are read and written as raw bytes. A path containing accented characters appears garbled, and non-ASCII text gets saved in a form the file's other readers won't understand. The settings should treat these paths as Windows-1252 text so they round-trip correctly.

Today ReadComSettings copies each port's device entry from the devices section straight into `devices`. WriteComSettings writes the UTF-8 string straight back, unless it is empty (then the key is removed) or contains a CR or LF (then nothing is written). The rest of the app works in UTF-8. If this file's bytes are Windows-1252, as I'm treating them, then any byte above 0x7F is misread on load. On save, a typed "ö" becomes two bytes instead of one. So I'll convert on both sides: cp1252ToUtf8 on read, and utf8ToCp1252 on write.

utf8ToCp1252 returns nothing for a character Windows-1252 cannot hold. In that case the write side skips setting the key, the same way it already skips paths with line breaks. That silent skip is only acceptable because SerialPortDialog::accept checks the paths first. It refuses them with refusedCharacterText and keeps the dialog open, so the user sees why. A test should round-trip a path like "K\u00F6ln" through write and read, and the file should hold the single byte F6.